The running instance's local channel can be shut out by clients that connect and never speak. Once a handful of such connections are open, every further connection is closed at once. A later start asking the running instance to show itself, or a status query, then gets no answer until the silent ones hit their deadline. A status query with a short wait of its own may time out entirely. Silent clients should still be bounded, but they must never crowd out a real request. A real client should get its answer promptly even when the channel is flooded.

Today `AcceptClients` counts open clients in `clients_`. When `kMaxClients` (8) are already held, each new connection is aborted and deleted on the spot. Each held client that stays silent and connected is dropped only when its `kClientDeadlineMs` of 2000 ms runs out. So eight connections that send nothing own the channel for up to two seconds. Anything arriving in that window, such as a show request from a later start or a status query, is refused outright. The cap was meant to stop silent clients from pinning descriptors, but as written it lets them keep real requests out.

Raising the cap only moves the threshold, and shortening the deadline alone still leaves a window. Turning away the newcomer is exactly what goes wrong. The better move is for a newcomer to take a place when all are full and displace someone already holding one. Which one to push out is a policy worth keeping apart and testable. I'll hand it to a `ClientPlaces<QLocalSocket*>` member, `places_`, sized by `kMaxClients`, which moves into the header as a `std::size_t`. Its `Take` gets the new socket, the peer, and a predicate. It returns the displaced socket if there is one, and I abort and `deleteLater` that socket.

The predicate, `SaidNothing`, must not call a client silent if it has sent anything. That means checking the request bytes already gathered in the `request` property, Qt's `bytesAvailable`, and the kernel buffer via `FIONREAD`. If the ioctl fails, I treat the client as silent. The peer comes from `SO_PEERCRED`, and if that fails I use uid -1 and pid 0, so every unknown peer counts as the same one. Presumably `ClientPlaces` uses the peer so that one process cannot claim every place. I'll leave the exact rule to that class. Because a real client sends its line as it connects, the deadline can drop to 1000 ms. `--status` is meant to wait five times as long for its answer.

A client leaves its place in two cases. The first is on `destroyed`, which includes displaced and timed-out clients. The second is as soon as its full line is in, so it cannot be displaced while its answer is written. That means `Leave` may be called twice for the same socket, and I need to confirm `ClientPlaces` tolerates that. The header also gains the `ClientPlaces` include and a `QLocalSocket` forward declaration.

For the test, I'll open 16 silent connections, twice the cap. Then I'll run a status query with a 500 ms wait beside the event loop and expect exit status 0 with the report text. The 500 ms wait is shorter than the silent clients' deadline, so the query passes only if it is answered at once rather than after they expire. Running blocking work beside the loop is already done inline in the show test, so I'll pull it into a `RunBesideTheLoop` helper. I'll also move `ScopedVariable` into shared test support so both test files can use it.